The container reader's public header pulls in zlib and bzlib and exposes the gzip and bzip2 decoder structs, flags and buffer size. Everything that includes it picks up those library headers and implementation details. The header should declare only the reader interface, so the compression libraries stay private to the reader's implementation.

Today the header includes bzlib.h and zlib.h only because GzipDecoder and Bzip2Decoder embed a z_stream and a bz_stream, and the decoder flags and kDecoderInputSize sit beside them. ContainerReader never exposes those types, though. It holds them behind a void* decoder, so callers never need them. I'm moving the structs, the three flag constants and the input size into the anonymous namespace of the implementation file, along with both library includes. The header keeps ContainerKind, ContainerReader and the function declarations. The comment on decoder should stop naming the now-private types. I considered forward-declaring the decoder structs instead, but the void* already hides them. A forward declaration would still leave the names in the header and gain nothing.

MapZlibError and MapBzip2Error stay public and take a plain int, so they need no library header. I'll note that they map those libraries' status codes. Any other file that relied on the header for zlib or bzlib symbols, or used the decoder flags directly, would stop compiling, so I need to search the project for those uses. No behaviour changes. The existing decoding tests should still pass, and a build where the header is included without the compression libraries on the include path confirms the separation.